The session file model types (the per-slot record, the display-units struct and the session document itself) still carry the old "T" type prefix, as does the pit-stop plan they hold. Code elsewhere is moving to plain names without that prefix, so this header is now out of step and mixes both styles. Please bring the session model in line by dropping the prefix from these types, and update every user. Nothing about how session files are saved, loaded or converted between units should change. This is a naming cleanup only, and the existing session tests should keep passing as they are.

The header declares TSessionSlot, TSessionUnits and TSessionDocument. The document holds a TPitStopPlan for pitStops and an array of kSlots slots. The free functions SaveSessionFile, LoadSessionFile and ReadSessionNotes all take these types. I am dropping the prefix from all of them. The pit-stop plan type is renamed where it is defined, so here I only update the member declaration. TTxtParser and IMessageSink keep their names for now. I will not leave a T-prefixed alias behind, because two names for one type would keep the mixed style alive. I will rename all the users instead: the implementation's ToStored and ToShown helpers, the member definitions ConditionKeys, NotesKeys, SetField and ClearNotes, the form code, and the tests.

One collision needs care. TPaceWrightForm has a member function called SessionUnits() that builds the units from the timing distance unit and the system-unit setting. Once the type is also named SessionUnits, that member name hides the type inside the class scope, so a local declaration of the type in the form's own methods would no longer compile. I am renaming the method to CurrentSessionUnits(). Its callers change with it: SaveSession, OpenSession and SessionFuelAmountText. While I am in the form I also pick up the matching renames of the recent-sessions helper and the unsaved-store record that sit beside these calls.

Behaviour must not move at all. The tests call SaveSessionFile and LoadSessionFile with a braced default for the units argument, and that still builds the renamed struct with its litres and metres defaults. The existing round-trip test, which compares fields, notes and pit stops after a save and load, should pass with only the type names changed. A clean build of every target is the real check, and I will also search for any leftover T-prefixed uses of these types in other files.